Several test and source files no longer match the project's clang-format style. Include lines are out of alphabetical order, and long stream-chain rows, conditions and initializer lists are wrapped by hand instead of the way the formatter wraps them. A formatting check or a plain reformat run would rewrite these files. The code should be made to match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass. In the grid test file, the GridDesign.h include sits after GridExporter.h and GridPrinter.h, which breaks the alphabetical ordering the formatter enforces. It needs to move up to follow FooterGrid.h. A few QTest::newRow data rows in the date-export test are also broken at places the formatter would not choose. "stored text, midnight" wraps before its values, while "date value" keeps its values on the first line. The formatter wants those swapped, so I'll reflow each row to match what it produces. The streamed values, the expected sheet contents and the row names all stay character-for-character the same.

The same kind of drift appears elsewhere. There is a hand-wrapped ternary in AggregateStatement, a QVERIFY2 call, a long range-for initializer list, and the condition and lxw_datetime initializer in GridExporter::write. I'll run the formatter over all of them rather than edit by hand, so the result is whatever the configured style emits. No test needs adding. The existing tests should pass unchanged, and the formatting check, if the project runs one, should come out clean.